The stock-in register builds its captioned search text boxes (a label, a named line edit, Enter runs 检索) with a private helper that other register windows cannot reach. Other registers need the same boxes. Provide this once in the shared register frame so every register window behaves the same way.

Today StockInRegisterWindow has a private panelEdit helper. It puts a QLabel with the caption at (row, column) of the search panel and a QLineEdit named from the given object name at column + 1. It also connects returnPressed to RegisterFrame::searchAll. Nothing in this helper is specific to stock-in. It only uses searchPanel() and searchAll, and both come from RegisterFrame. Any other register that wants the same fields would have to copy it. I'd rather lift it into RegisterFrame as a protected addPanelEdit than add a free function, because it needs m_panel, the frame as parent and the searchAll slot.

In the header I need a forward declaration of QLineEdit, and the source file needs the QLineEdit include. StockInRegisterWindow then drops its own declaration and definition and calls addPanelEdit in place of the six panelEdit calls, with the same captions, names and positions. A test should check that each edit has its object name, sits at column + 1 with the label at column, and that pressing Enter triggers the search.